The CSV round-trip test for sounding headers leaves some fields unchecked. The sonde model is never compared after reading back, and sonde type and mission ID are not set at all. The sample comment also holds no embedded double quotes. The test should cover these fields and quoted comment text, so that metadata loss or broken quote escaping in the CSV writer/reader is caught.

The test file's `sampleHeader` helper fills a `SoundingHeader` with representative values, and `WriterFileReadsBackWhole` writes it out and checks accessors against the original, though not every one. It already sets `sondeModel` but never asserts on it. It leaves `sondeType` and `missionId` unset, so those fields would silently read back as empty and still pass. The comment string "good drop, light turbulence" has a comma but no quote characters, so only one kind of escaping gets exercised. I'll change the comment to include escaped double quotes around "light". That forces the CSV path to handle doubled or escaped quotes inside a quoted field, which is a common place for round-trip bugs.

I'll give `sondeType` and `missionId` distinct, non-empty values ("96" and "RF04") so a swapped or dropped column would show up. Then I'll add equality checks for `sondeModel`, `sondeType` and `missionId` next to the existing `sondeId` check. The reader's accessors `sondeType()` and `missionId()` have to exist and be wired to the writer's columns. That probably needs changes outside this test file, which I still need to confirm. The ascending flag is a parameter, so both directions should cover the new fields.